The color step assumes a fixed Bayer pattern for the raw mosaic. When a raw image starts with a different pattern, both the gain estimate and the interpolation read the wrong sites, which gives wrong colors. The caller should be able to state which pattern the raw starts with.

Today RunColorStep takes the filter settings, processor info, the raw and destination buffers, and the dialogs. It can optionally work out gains (capped at 400) and then interpolates raw into dest. Nothing in its signature tells it which Bayer pattern the raw image begins with, so both parts probably read color sites from a fixed, assumed layout. Inferring the pattern from the image itself is not reliable. Hanging it on FilterSettings would mix a property of the data into user settings. So I am adding an explicit bayerMode parameter, taking MosaicBayerMode values, right after filter. I am also updating the header comment to say that both steps read the sites by this mode.

Every caller has to pass the mode now, and the implementation has to pass it down to the gain computation and to the interpolation. I still need to check how the interpolation members choose their starting phase. A test should run each pattern through a synthetic mosaic with known channel values and check both the gains and the interpolated colors. It should also confirm that a size or depth mismatch still returns false.